Today the file lock call returns -1 both when another process holds the lock and when the lock file cannot be opened at all (for example, its directory is missing). Callers cannot tell "busy" from "broken". Unopenable paths, including a directory or a symbolic link, should give -2 instead. They should leak no descriptor and create nothing through a link. A lock that is taken should not pass to any program the process later execs into.

Right now quen_try_get_file_lock gives -1 for a path under a missing directory, the same value it gives when another process holds the lock. The caller therefore probably treats an unusable lock path as "someone else is running". I want a distinct -2 for any lock file that cannot be opened, and I want the open itself tightened. It should refuse to follow a symbolic link, so that it never creates a file at the link's target. It should also refuse a directory, which an open with create flags might or might not reject, depending on the access mode; that needs a look. On every failure path, any descriptor already opened must be closed before returning.

The descriptor also needs close-on-exec. The launcher probably execs into the client while holding the lock, and an inherited descriptor would keep the lock held by a program that knows nothing of it. Setting the flag at open time rather than with a later fcntl avoids a window where another thread forks in between.

The tests loop over three paths: one under a missing directory, one naming a directory, and one naming a dangling link. For each they check the -2 result and compare the open descriptor count before and after. They also assert that the link target still does not exist. A second test takes a real lock, checks that FD_CLOEXEC is set, and checks that release returns 1.